When an object with a drop shadow, glow or bevel is drawn with a large distance, the filtered layer is sized to cover the object plus the whole offset. Every pixel between the object and where its effect lands gets processed, even when that stretch is off screen or irrelevant to the view. When the effect is cast far outside a small view, the full layer is still built and filtered for nothing. The layer should hold only the object's own pixels, with room for its blurs, plus the part of the view its effects can actually reach. A shadow cast into the view from far away must still appear correctly.

Today `FilterMargin` adds up, per filter, the blur spread and the absolute offset distance. `FilterReach` repeats the same per-kind logic to get four sides. In `drawPlaced` the object's box is grown by that combined margin, so a shadow 500 pixels away makes a layer roughly 1000 pixels taller than the object. The clip grown by `FilterReach` trims it only to what could affect the clip, which still includes the rows between the object and the view. What I lack is a measure of how far blurs alone spread the object's pixels, with offsets left out. With it, the object's own region can be grown by spread only and joined with the part of the clip the effects reach.

I'll pull the per-filter rules into two file-local helpers. `Spread` returns 0 for a colour matrix, the larger matrix dimension for a convolution, and the scaled blur times passes over two plus one for the rest. `HasOffset` is true for everything but colour matrix and convolution. `FilterMargin` and `FilterReach` then use them and return the same values as now. A new `FilterSpread` sums the spreads, capped by `kMaxMargin` and ceiled like the margin, and gets declared in the header. The renderer needs matching work. It keeps the original clip box and adds intersection and hull helpers. The layer becomes the current layer box intersected with the hull of (clip ∩ grown box) and the object's box grown by pad plus spread. If that comes out empty, drawing can stop early, except for alpha blending, where the layer still has to clear what lies beneath.

Tests should check two cases. A square far above the view with a distance-500 shadow must still darken the rows it lands on and leave the rows above them white. A square in the view whose shadow is cast 900 pixels away must show its own colour, with white where no shadow lands.